A Module.xml or Event.xml that nests elements very deep still crashes the program at every start in some cases. The nesting check gives up early on things the document parser itself accepts, such as an undeclared namespace prefix, an attribute given twice, an unknown encoding name, control characters or entities that expand into elements. The parser then recurses through the deep nesting anyway. A UTF-16 file with CRLF line ends is also read wrongly. Any such file should be refused with a message that names it, and the configuration should stay empty, instead of crashing.

Today `CConfigFile::Load` opens the file in text mode and runs `nestsTooDeep`, a `QXmlStreamReader` pass that tracks element depth against `maxDepth` (256). It then calls `file.reset()` and lets `QDomDocument::setContent` read the same device. The comment on `nestsTooDeep` says what goes wrong: if the stream reader finds the file malformed before it reaches the limit, the function returns false and the file goes to the parser. The stream reader is stricter than the DOM parser, so it stops at a duplicate attribute or an undeclared prefix that the parser reads through. The parser then descends one call per element and overflows the stack. Text mode causes a second fault. It strips carriage returns byte by byte, which corrupts UTF-16 text written with CRLF line ends.

The options reader already avoids both problems. It reads the raw bytes, decodes them the way the DOM parser does, looks for excessive nesting in that decoded text, and then parses the same text. I'm moving that depth scan and the decoder into a shared platform guard so both readers use one check and one limit, and `CConfigFile` adopts the same sequence. I open the file without text mode, decode it with `decodeXml`, refuse it when `findXmlNestedTooDeep` returns a position, and pass the QString to `setContent`. That way the check and the parser see the same characters, whatever the stream reader would have rejected. The error message now takes the shared depth constant.

The crash test `deepConfigurationRefused` should pin down each case. It takes fixtures for an undeclared prefix, a duplicate attribute, an unknown encoding, control characters, UTF-16 with CRLF, and markup-bearing entities, nests each one deeply, and expects exit code 255 with the file named in the log. The fuzz check compares against an independent parse, so it now has to parse the raw bytes rather than a text-mode device.